Checkout handles bad figures and missing wares loosely. A price or payment the page sends that is not a number is quietly read as 0, and the sale goes ahead. A bad count goes through the same way. The n in the sale ids N(i/n) counts only the rows whose ware the store still knows, so a ware deleted meanwhile changes n.

Wanted: any malformed money figure or count should refuse the whole checkout before it reaches the store or a printer, and tell the cashier why. n should be the basket's total units as the page sent them.

Today ReadCheckoutRequest runs every price and the payment figures through ParseDecimal. That skips leading white space and returns 0 when no number follows, so "abc" becomes 0.0 without complaint. Counts go through Helpers::ParseInt. MakeCheckoutOrder then looks up each row's ware and leaves out rows whose ware is deleted or unknown. It takes n from the rows that remain and applies the kMaxUnits ceiling there. This is why the existing test expects 1(1/3)..1(3/3) for a basket holding deleted and unknown rows.

I want the read step to check every figure, so nothing malformed gets past it. Each row's count and price go through FigureBounds, and so do TotalPrice, Pay and Change. The read also sums the units while it is there and refuses the request above kMaxUnits. The sum goes into request.units, so n is fixed before any ware is looked up. I could keep counting n in MakeCheckoutOrder, but then n would depend on the state of the store at checkout time rather than on the basket. The consequence is that a deleted ware's units stay in n and the ids end short of it, for example 7(1/3) and 7(2/3) only. RunCheckout then has to carry a refusal text back through SendWorkerResult. It should still log the sale parameter whenever a Checkout element was found, refused or not.

In the tests, the "not a number" price case can no longer store a sale, because "abc" now refuses the whole request. I'll turn it into a blank price of two spaces. That keeps the point of the case: the catalogue price wins whatever the page showed. It relies on ReadMoney treating a whitespace-only figure as absent rather than as malformed, which I should confirm in FigureBounds. The deleted/unknown test now expects n of 6 with only three ids stored. Its comment has to say the units still count.

I'll add a test that sets the stored counter to 6 and checks out two colas and one deleted ware. It pins both the counter continuing to 7 and the ids stopping at 7(2/3) out of 3. The refusal paths need tests of their own. Those should cover a malformed price, a malformed count, and too many units, each checking that nothing is stored and the cashier text comes back. Whether such tests already exist still needs a look.